Output ("stream") events are by far the most common events in a code-execution run, and each one is fully parsed into a JSON value before its text is appended to stdout or stderr. For long outputs this builds and copies every payload only to throw it away. I want the usual output payload, an object with string "name" and "text", folded straight into the result without that work. The result must stay exactly what the general parse gives for every payload, including malformed, odd or oversized ones, and a stream event must still never leave half-applied text behind.

Today applyEvent sorts the event by name, calls json::parse on the data and switches on the kind. For a stream event it hands the built value to applyStream, which picks Stderr when the name is "stderr" and Stdout otherwise, and appends the text. A payload that fails to parse is skipped. The cost sits in the middle step: a boost::json::value with its object and string is built for every event, and the text is copied into it and then copied again into the result.

I want to read the payload with boost::json::basic_parser and a handler of my own, so the text goes straight into the result where possible. A hand-written scanner is the other obvious choice, but it would have to reimplement escapes, surrogate pairs, UTF-8 handling and the parser's limits, and it would drift from what json::parse accepts. Reusing the same parser with max_depth set to json::kMaxDepth and allow_invalid_utf8 on, as json::parse uses, keeps the two paths close. It needs basic_parser_impl.hpp included, since the template's body lives there.

The quick reader only has to be right on the common shape. Wherever the outcome depends on how the parsed object settles something, it gives up, and the event goes to the full path, now called applyStreamFully. It gives up on a top-level value that is not an object, on a name or text met twice (matched through json::detail::matchKey, which seems to match case-insensitively, so "text" and "TEXT" count as the same key), on a non-string, non-null name or text, and on any double. The double case matters because a number too large for a double makes the whole parse fail in the full path. It also gives up on more values than json::kMaxValues. I still need to check that my count lines up with how json::parse counts, keys included. A null name or text counts as absent, which I believe mirrors applyStream. Syntax errors and trailing junk are caught by calling write_some with more=false and requiring that every byte was used.

When the name comes before the text, which is the usual order, the text parts are appended directly to the chosen member and I record its size first. If the parse later gives up, for example because of a fraction or a repeated name after the text, undo resizes that member back to the mark, so the full path starts from an untouched result. When the text comes first it is buffered and appended in finish, only after a successful parse. Keys and strings can arrive in parts, so the key is accumulated across on_key_part calls. Only depth-1 keys and values matter, and nested objects and arrays are walked but ignored unless they sit under name or text.

To make this testable I expose applyStreamQuickly and applyStreamFully in a detail namespace in the header. applyEvent tries the quick path for stream events and falls back to the full one. The old stream case in the switch becomes unreachable and only stays to keep the switch complete.

A test should run a table of payloads through both paths from non-empty starting Stdout and Stderr. It should pin down which payloads the quick path accepts, that a rejection leaves the result unchanged, and that the final results are equal. The table needs both key orders, escapes and surrogates, null fields, keys differing only in case, escaped keys, nested metadata, whitespace, invalid bytes, long texts in both orders, fractions, huge numbers, duplicates, trailing junk, truncation, wrong value types and non-object tops. The fuzzer should check the same equality and the untouched-on-rejection property for every stream event it finds.